In the personal settings window, typing a lower-case "g" opens the box for naming a background picture and always moves the focus into it. If a player is typing a name such as "Miguel" in a name box, everything after the "g" ends up in the picture box, so the name is cut short. A "g" typed in a name or address box should still open the picture box, but the typing should stay where it is. Elsewhere in the window, "g" should keep moving the focus to the picture box.

The window sees every key before its controls, and `TeclaPrevia` handles a "g" by moving `Tex_Grafico` to (600, 445), showing it and always calling `setFocus` on it. The key that opened the box still reaches the name box, but the keys after it go to the picture box. That is the cause of the cut names. I could swallow the "g" when a text box has the focus, but then a name box would never open the picture box, and the existing behaviour is that it does. So I keep the show and the move, and take the focus only when the focused widget is not a `QLineEdit`, or when it is `Tex_Grafico` itself. Name and address boxes are probably both line edits, but I still need to check that the address box is one.

In the test, I clear `Txt_Nombre[1]`, type "Miguel" into it, and check that `NombreJugador[1]` is "Miguel". I also check that the picture box is visible at (600, 445), that its text is empty, and that the focus stays on the name box. Then I hide the box, focus the window itself, and press "g" again to confirm that it still opens the box and takes the focus there.